The file layer that reads and atomically saves field books only builds on POSIX systems. It calls fopen with a native path string, fsync on the file descriptor, and an open-and-fsync on the parent folder, and it includes fcntl.h and unistd.h. None of this compiles or behaves correctly on Windows. On Windows, paths are wide strings, and renaming onto an existing file is not guaranteed to replace it.

We want the program to build and run natively on Windows. Saving must still be atomic and durable there, so a power cut never leaves a half-written or empty book.

Today `LectorFichero`, `destinoEscribible` and `EscritorAtomico` all open files with `std::fopen(ruta.c_str(), ...)`. On POSIX that works because `c_str()` is a narrow string. On Windows, `path::c_str()` yields a wide string, so this either fails to compile or would lose non-ASCII names. `confirmar()` flushes with `::fsync(::fileno(...))` and then renames with `std::filesystem::rename`. After that, a local `sincronizarCarpeta` opens the parent with `O_DIRECTORY` and fsyncs it, so the rename itself reaches disk. All of that is POSIX-only.

Sprinkling `#ifdef _WIN32` through this file would work. But the same fopen-with-path pattern also sits in the line reader and in the traverse report appender. So I'd rather put the platform split behind a small `plataforma` header. It would offer an `abrir(path, mode)` that takes a `std::filesystem::path` directly, `volcarADisco(FILE*)` for the data flush, `sincronizarCarpeta(folder)` for the directory entry, and `reemplazar(from, to)` for Windows. The local `sincronizarCarpeta` goes away, and callers pass `destino_.parent_path()` themselves. The helper then has to cope with an empty parent path, which the old local version mapped to ".". That needs a check in its implementation.

The rename is the one place where I keep an explicit `#ifdef` in this file. On POSIX `std::filesystem::rename` atomically replaces the target, and I keep it as is. On Windows it does not promise to replace an existing file, so the Windows branch calls `plataforma::reemplazar` and uses its bool result. I considered removing the target before renaming. That would open a window with no file at all, which is exactly what the atomic writer exists to prevent. The folder sync stays best-effort in both branches, since some mounts refuse it. On Windows it may well be a no-op.

Edge cases to keep in mind: a directory opened by `abrir` must still be rejected, and the existing `is_directory` check still handles that. `destinoEscribible` must still detect a read-only target through the "r+b" open on both platforms. A failed replace must still remove the `.celvara-tmp` file, which the `!ok` path keeps doing. The other call sites (`LectorLineas::abrir`, `anadirInformePoligonal`) switch to the helper too. Several tests need Windows variants. They can't spawn the CLI through `/bin/sh` and `WIFEXITED`. They must close streams before removing files. They must avoid names like CON that are Windows devices. Drive-C mapping should resolve to the real drive.

Tests should pin three things. Saving over an existing file replaces its contents on every platform. A read-only existing target makes the save fail and leaves no temporary behind. Files with non-ASCII names round-trip through both the reader and the atomic writer. The existing CLI export and collect test should pass unchanged apart from the renamed output file.